Every font record carries its full code-to-glyph map inline, and each cache reset clears the whole map, touching every page even for codes that were never cached. Fonts should keep this map in a block of its own, obtained on demand and returned when the font is released. A failure to obtain the map must surface as a font-creation error rather than going unnoticed.

Today FontRecord embeds codeMap as an array of kCodeMapSize CodeMapEntry, and ResetGlyphCache memsets the whole array along with glyphs. That clearing writes to every page of the map, whether or not those codes were ever cached. I am turning codeMap into a pointer. ResetGlyphCache will TrackedFree the old block and TrackedAllocZeroed a fresh one, so pages for codes never cached stay untouched. I prefer this over keeping the memset on a separate block. Since the allocation can now fail, the function returns int: 0 on success, -1 when codeMap is null. CreateFontToRecord must check that result and fail, CreateGlyphCacheTextures can return it directly, and ReleaseFontResources must free the block and null the pointer so a later free is harmless. Any other callers or places that copy or construct a FontRecord still need a look.

The test should cache a single-byte code ('A') and a double-byte one (0x82, 0xA0, which lands at 0xA082), then reset and check the return of 0. It should confirm both entries have present 0 and a null glyph, nextSlot is 0, and glyphs[1] no longer points at a map entry. Rendering 0xA082 again should reuse glyphs[0] and leave 'A' absent.